A GobFindAttributes request can carry any number of UUID entries, and nothing caps it. Characteristic indexes are only one byte wide, so a look-up can never report more than 256 characteristics. Reading and writing should refuse any list longer than that, and the header comment should say so.

Today codeUuidEntries clears the vector and then calls readUuidEntry while it returns 1, so a gob can hold any number of entries. On the write side, codeGobFindAttributes refuses only an empty list or a bad length. Since indexes are one byte, anything past 256 entries cannot be answered. It also costs memory for no gain. I'll put a named limit next to the declaration, so both directions and callers share one number. The read loop will stop once the vector reaches that count. If it stops with status still 1, more entries remain, and I'll map that to -1. Otherwise 0 stays 0 and any failure becomes -1. The writer will refuse a size above the limit before anything is written, just as it refuses an empty list.

Boundary tests matter most. Exactly 256 entries should read cleanly, in order, with the last entry intact. 257 should fail. Writing 257 should return -1 and leave the gob empty. The header comment needs the new failure cases.